Reset functions that other engine subsystems register with the per-move set-up currently run in plain registration order. That order depends on which code registers first, but some resets rely on others having run before them: the board foundation, then reading state, then choice state. Registration should be able to state a rank, so resets run by rank whatever the registration order. Registering without a rank should still work.

Today the set-up keeps a plain vector of TReinitialisation in reinitialisations() and runs it in the order entries arrive. Registration order follows static initialisation across translation units, which nothing fixes. So a choice-level reset can run before the board-level reset it depends on. I want each entry to carry a TRangReinitialisation (plateau, lecture, choix) and the list kept sorted by rank. Within a rank, entries keep registration order, so the sort must be stable; an insertion after the last entry of equal rank does this. The existing rankless enregistrereinitialisation stays and goes after all ranked ones. I prefer ranks to explicit dependencies between resets because the layers are few and fixed.

The test pins the order: it registers choix first, then a rankless reset, then two lecture resets, then plateau. It guards registration with a function-local static so repeated runs don't re-register, clears the log, calls prepare(9), and expects plateau, lecture 1, lecture 2, choix, then the rankless one. Existing registrants probably need a look to give them their right rank.